The auto-shutdown countdown dialog always shows English: its caption, its starting "Computer is going to shutdown in 60 second" text, and the "Shutdown Right Now" and "Cancel Shutdown" buttons. Users running the program in another language see a mixed-language window just before their computer shuts down. The dialog should speak the user's language wherever a translation catalogue provides one, and fall back to the English wording otherwise.

Today ShutdownDialog keeps its four texts (kCaption, kInitialText, kShutdownNowText, kCancelText) as plain wide literals. text_ is initialised straight from kInitialText, and the code that opens the window hands the four constants unchanged to CountdownWindowTexts. Nothing ever looks them up in a catalogue. The project's other user-facing messages are to be marked with N_ from platform/translate.h as well, and translated at the point of use with Tr. The dialog should follow the same pattern. I keep the constants as the English source strings and mark them with N_ so extraction finds them. They stay constexpr and stay the catalogue keys, and the caption stays the design's wording when no catalogue overrides it. I call Tr where they reach the screen: in the initial text_ and in the opener that builds CountdownWindowTexts.

The countdown text that replaces the initial text every tick comes from CountdownText. I'm updating its comment to say the result is in the user's language, so its definition probably needs a look to make sure it really goes through the catalogue too. Otherwise the first second would be translated and every later tick would be English. A test should check two things. With no catalogue loaded, the window receives exactly the English texts. With a catalogue loaded, both the opener's texts and text_ come back translated.